A register_stuck_bit fault placed on a DMA channel control word (BAR0 0x58000 plus 4 per channel) has no effect on the simulated board. Reads still show the written value, and the engine still runs or refuses channels by the stored enable bit. The stuck bit should show when the word is read and also decide whether the channel triggers and steps. It should affect only that one channel's word, so tests of the channel disabler can exercise a stuck enable on the rig.

Right now DmaEngine keeps each channel's control word in m_ch[channel].control. Control() returns that word unchanged. Trigger refuses to start when !(ch.control & 1), and Step stops early on the same test. ApplyFaults handles the DMA-specific faults (stall, wrong tag, corrupt) but ignores faults.registerStuck, so a stuck bit on 0x58000–0x580FF does nothing. The fix is to gather the stuck entries whose offset lies in [kControlBase, kControlBase + 4*kChannels) into a ForcedBits. ApplyFaults resets it first so that re-applying faults does not pile them up. I will apply it in Control() and add an Enabled() helper built on Control(). Trigger and Step then use Enabled() instead of reading ch.control directly.

This way what a read shows and what the engine obeys come from one word and cannot drift apart. Forcing the bits inside WriteControl would be the other option, but it would lose the written value and would not cover the starting enable before any write. kControlBase moves into DmaEngine so the engine can own the range, and WexalFpga takes its value from there. A test should check four cases. A bit stuck at 1 shows over writes of 0, and a bit stuck at 0 hides writes of 1, both before and after writes. A non-enable bit keeps the written bits around it. Neighbouring channels, DCBs, trigger words and BCUs stay untouched. A channel stuck disabled should refuse a trigger.